When a tool's output path names a file marked read-only on Windows, the tool currently goes ahead and tries to replace it. The replacement cannot complete cleanly, and a leftover file stays beside the new one under a temporary name and cannot be deleted. The tool should instead refuse up front, explaining that the output is read-only, just as it already refuses folders and non-regular files.

Right now `MayWriteOutput` refuses an output whose `FileFacts` kind is a folder (reporting the `EISDIR` text) or `kOther` (reporting "it is not a regular file"). The psp2ov2 `Refusal` helper repeats the same two checks separately. Nothing looks at the read-only attribute, so on Windows a read-only target passes both checks. The later replace then leaves the old file stranded next to its successor under a temporary name, and it cannot be deleted. I'll record `FILE_ATTRIBUTE_READONLY` in `LookAt` as a new `readOnly` field on `FileFacts`. On POSIX it stays false, because there a file's own permissions do not govern whether it can be replaced.

I don't want to add a third check to two copies. I'll pull all three refusals into one shared function that returns the reason, or null when the output may be replaced, and call it from both places so they stay in step. The folder check has to come before the read-only check so folders keep their current message.

Tests should pin down three things. A read-only file on Windows is refused with "it is read-only". A writable regular file or an absent path still passes. A folder still reports the `EISDIR` text.